The eye-care component is handed the safe-mode switch and one image control solely so it can hook their click events. Those controls belong to the main window. The component's control set should carry only what it actually works with, while both clicks keep behaving exactly as they do now.

Right now MainWindow builds the EyeCareControls bundle with SafeSwitch1 and Image7 alongside the sliders, edit, label and timer. EyeCare::connect then assigns their Click callbacks to its own SafeSwitch1_Click and Image7_Click. That ties the component to two window widgets it probably never reads otherwise. I still need to confirm that nothing else in EyeCare touches c_.SafeSwitch1 or c_.Image7. Keeping the references would work, but it leaves the owner unable to decide how those clicks are routed. So I am dropping both fields from the aggregate and from connect, and the construction here becomes the shorter designated-initializer list.

The handlers must not get lost. The window has to assign SafeSwitch1.Click and Image7.Click itself, forwarding to the eye-care methods, so those methods must be reachable from outside. I need to check their access and find the right spot in MainWindow's wiring. The fixture mirrors this: after eye.connect() it wires both clicks itself, and it includes the SafeSwitch header directly. Tests should pin that clicking the switch and the image still drive the same EyeCare behaviour.